A firmware update file is refused today only when its last byte is not F7. An empty file is accepted: nothing is sent, yet the run ends normally. A file with stray status bytes between messages is sent as-is. "Illegal file." also gives no reason. The version text shown in the replace question can run past the header's F7 into the following messages. Wanted: refuse empty files and any file not made only of whole F0 … F7 messages with data bytes 00–7F, and say why. Read the version text from the header only. The fuzz harness must check exactly this.

The harness models refusal as `size > 0 && data[size - 1] != 0xF7`. Because of that it treats an empty file as a valid transfer: nothing is sent, there is no progress, and there is one "End" box. This is why several checks carry `size == 0` special cases: the memcmp guard, the box count with `answerWithVersion && size > 0`, and the progress count. The expected version text runs from byte 33 to the first 00 or the end of the data. So in a header without a 00 it walks into later messages. The loader now validates structure and the version reader stops at the header's F7, so this oracle would fail correct runs.

I restate the rule as a scan over the bytes. A byte that starts a message (the first byte, or one after an F7) must be F0. Inside a message, any byte of 80 or above other than F7 refuses the file, which includes an F0 with no F7 before it. On top of that the file must end in F7, and an empty file is refused outright. The `size == 0` start makes the final `data[size - 1]` test short-circuit, so it never reads out of range.

For a refused file I check that one box appears and that it starts with "Illegal file." followed by a blank line. I don't compare the reason text itself. The unit tests pin each reason per case, and the fuzzer only needs the shape.

An accepted file is now never empty, so the size guards go away. The progress count becomes one more than the messages sent, with the first value 0 and the last 100. The box count depends only on whether the device answers with a version. An accepted file always holds an F7, so memchr finds the header's end without a null check. The expected version runs from 33 to the first 00 or that F7. If the F7 comes before byte 33, the loop yields nothing, which matches the reader returning empty then. Header bytes past the F0 are now all below 80, so the version text is plain ASCII and a cut can no longer fall inside a multi-byte character. That is probably why the UTF-8 cases leave the unit tests, and why the "63 rather than half a pair" remark no longer fits the comment.

The parser's reset also changes. Writing CurVersion and CurVersionLen directly gives way to the parser's own store call, with empty text and length 0. That keeps the harness in step with how the parser now keeps its version state. The header comment should also state the two refusal reasons.